The export tests and the program tests each read DBF files with their own reader. The program tests' reader checks every rule of the layout. The export tests' reader checks almost nothing: it trusts the header, ignores the deletion flags and accepts stray bytes at the end. The two have drifted apart, so the same file can pass one suite and fail the other. The program tests also skip, or quietly leave out, their python3-dbf cross-checks when that reader is missing. I want one strict reader for every suite. Bytes past the counted records should be accepted only where a test says a stopped program may have left them. A missing python3-dbf should fail the tests, not hide them.

Today the program test header defines `TTableFile` and `ReadTable`. `ReadTable` checks several things. The file must have at least 33 bytes. The first byte must be 0x03 and the code page mark 0x65. Each field displacement must match one plus the running sum of the field lengths. The 0x0D terminator must end the header, and the field lengths plus one must add up to the record length. Every counted record must start with a blank deletion flag. It also always tolerates up to one record's length of trailing bytes, whether or not the test expects a half-written record.

The export test has a separate `TDbfFile`/`ReadDbf`. It checks only that there are 32 bytes and that the records fit in the file. It keeps the field types, lengths, decimals, the code page mark and the file size. Two readers of one format will keep diverging, and the weaker one can let a broken file through.

I mean to move one strict reader into the shared test support. Both suites would then alias it: `TTableFile` and `TDbfFile` become names for the shared table type, and `TDbfField` for its field type. That keeps most test bodies unchanged. The shared type has to carry everything either suite used. From the program side that is `count`, `headerLength`, `recordLength`, `records` and `trailing`. From the export side it is the full field descriptions and probably `codePageMark` and `fileSize`; I still need to check which of these the export tests read. Field names become a `FieldNames()` accessor built from the field list, so the demo-table test calls that instead of reading a stored vector. The test support headers also move into subfolders, `core` for the reader and scratch directory and `standin` for the fixture, so every include has to be updated.

The real design choice is the trailing-bytes tolerance. Making it a default would be too lax for a normal export. Dropping it would break the kill and signal tests, where a record can be written before the count is updated. So strict is the default, and an explicit `DbfEnd::MayHoldAnUncountedRecord` argument opts in. Only the random-kill test and the signal test pass it. `ExpectFirstRecords`, the full-disk case and the reference exports read strictly. Those callers still assert `trailing == 0` wherever they did before.

The same reasoning applies to python3-dbf. `PythonDbfMissing()` returned a reason string. Callers used it to `GTEST_SKIP`, or to set a `python` flag that silently dropped cross-checks, so a machine without the module reported green. Replacing it with `PythonDbfAvailable()` under `ASSERT_TRUE` makes the independent reader a hard requirement. The random-kill test then no longer needs its `python` flag in the every-fifth-file condition. I need to make sure the CI images have the module, or these tests will now fail there.

For tests of the reader itself, I want a few things pinned down. A file with one uncounted trailing record fails in strict mode and passes with the opt-in. More than one record's length of trailing bytes fails in both modes. A missing deletion flag, a wrong displacement and a missing terminator are each reported. Export test files whose bytes the old lax reader accepted now meet the strict checks, for example a code page mark other than 0x65. They could fail, and that is worth running the suite to find out.